The printer test helper that turns a generated PDF into text passes the character pitch to pdftotext. Under a locale with a comma as decimal separator, which the Qt application takes from the environment, the number goes out malformed and the comparison breaks. The pitch should always be written with a period.

PdfPages builds the pdftotext command with snprintf and "%.6f" into a fixed 1024-byte buffer. snprintf follows the C locale for LC_NUMERIC. A Qt application sets that locale from the environment, so under something like de_DE the pitch is written with a comma. pdftotext then probably misreads -fixed, the page text comes out laid out wrongly, and the tests fail for reasons unrelated to the printer code. Forcing setlocale back to "C" in the test would also work, but it changes global state for the rest of the process. std::to_chars with chars_format::fixed and precision 6 never looks at the locale and gives the same digits as before.

I also build the rest of the command as a std::string from pdf.string() and text.string(). That takes away the fixed buffer limit, so long paths can no longer be cut short. The quoting stays as it is. I swap <cstdio> for <charconv>. A test worth having runs under a comma-decimal locale and checks that the pages still match.